Right after launching the companion server, connecting to it is slow. The client retries on a fixed poll interval, so it can sit idle for most of an interval after the server's pipe is already there. The connection should happen as soon as the pipe exists, with no busy-looping and no change to how timeouts and a dead companion are detected.

Right now connectToServer retries connectWriter(0) and then calls sleepAlertable(kStartPollMs) between tries. It counts elapsed time by adding kStartPollMs to a counter, so the count ignores how long each try really took. Once the pipe appears, the client can still wait up to a full interval before it notices. I want a wait, on both platforms, that returns as soon as the named pipe exists. On Windows I loop on WaitNamedPipeW with a 1 ms timeout. Any failure other than ERROR_FILE_NOT_FOUND counts as the pipe existing, because a pipe whose instances are all busy still exists. I check the deadline with GetTickCount64 and Sleep(1) between probes. I can't use WaitNamedPipeW by itself for this: it fails at once when no pipe of that name exists yet, so it can't wait for one to be created.

The caller also has to change. It should time against steady_clock instead of a running counter. If the pipe already exists (checked with a zero timeout) but the server isn't listening yet, it pauses 1 ms. Otherwise it waits up to kStartPollMs for the pipe to appear, so the check for whether the companion has ended still runs about every kStartPollMs. Tests should cover three things: a pipe created partway through the wait is detected quickly; the wait returns false when the timeout runs out; and an empty or null name returns false immediately.